The shared judging database test fixture also holds the picture and window helpers: the one-colour JPEG makers, the camera-original colour check, and the check that a full-screen dialog shows its picture. Tests that only touch the database therefore pull in widget, dialog and image code they never use. Window-free tests should see only database helpers, while the window tests, including the results tab test, keep these helpers.

Today JudgingDbTest declares and implements jpeg, kamerabild, inKamerabildFarbe and zeigtKamerabild. Its implementation includes AbstractVollbildDialog, BildAnzeigeWidget, EinfarbigesJpeg, QBuffer and QImage only for these helpers. Every fixture built on it drags in GUI headers, even though most database tests never draw anything. I am moving the helpers into a derived fixture, JudgingGuiTest, which inherits from JudgingDbTest. Window tests then get the database helpers plus the picture ones, and the base fixture shrinks to database work. A separate helper namespace would also work, but the tests call these helpers as fixture members and through the class name. A subclass keeps those call sites almost unchanged.

This results-tab fixture shows pictures behind rounds and ranking rows. It has to include JudgingGuiTest.h, derive from JudgingGuiTest, and chain SetUp and TearDown to it. The picture dialog, live judging and picture display tests change the same way, and their qualified calls switch class names. Any other user of the moved helpers still needs a look. The existing assertions act as the test: they should compile and pass unchanged, since the helpers' behaviour stays the same.